The in-process test fake only describes standard output and standard error. Tests where the input file shrinks, grows or vanishes mid-run therefore still need real temp files, a global cleanup hook and hand-swapped system calls. I want one fake that also covers the input file, so these tests run fully in memory with the same default behaviour.

Here, FailWith takes a const test::FakeStdout& that defaults to {}. The umlaut test sets ErrKind to kTerminal and Charset to kUtf8 on one. The hand-over test sets FailAfter to 0 and FailError to kErrDiskFull. The struct lives in TestUtil.h with RunResult, RunCapture, CaptureWrites and RunOnBytes. The file-meddling tests avoid it: they swap OutputCalls by hand and write to real files.

I am moving the fake into its own header and widening it to hold an in-memory input file, a trigger text and a change action. Once it covers more than standard output, the name FakeStdout is misleading, so it becomes FakeOptions. I considered a second struct just for the input side. But RunOnBytes, CaptureWrites and FailWith would then each need two parameters, while one struct with defaults leaves every call site the same apart from the type name. The defaults should stay what FakeStdout had, so FailWith(3) still writes code-page bytes to a file or pipe. TestUtil.h includes the new header, so this file needs nothing beyond the three renames. The existing expectations pin this down: the code-page and UTF-8 forms of "Ungültiger Dateiname.", and the report of a failing final hand-over.